The desktop benchmarks time start-up to the first paint and opening the generated 10 MB record, but nothing measures what stepping through a record costs once it is open. The new side panel (player cards, position line, repair notice, and the comment pane in the beside layout) now reacts to every move, and we have no number for that work or for the board's repaint next to it. I want per-step figures for the panel and for the board on the 10 MB record in a desktop-sized window, so regressions in either show up and they can be compared.

Today this benchmark program builds the application on the offscreen platform and times two things: the path from a new application object to the first painted board, and opening the generated 10 MB record until the board shows it. Both are one-off costs. Stepping along a record goes through the document's update sinks, and the application now registers the side panel's panes after the board view and the comment pane. A slow pane would make every step sluggish, and nothing here would notice.

I want two benchmarks fed by the same steps: one for what the panel takes to follow a step, one for the board's repaint of that step. I build a small standalone window instead of the whole frame: a document with a silent DocumentUi that answers every question negatively, a board view of 1000 x 1000, and a SidePanel of 600 x 1000 with its own WindowSettings, which together match a 1600 x 1000 window in the beside layout. Going through CMainFrame would bring in the layout choice and the comment pane's reparenting. I only want the panes themselves, so I register them directly with SetPanes.

Separating the panel's cost from the rest of a step is the tricky part. editor.Next(1) does editor work and notifies the board too. So I put a notification edge right before and right after the panel's panes in the sink list. The first records a start time and the second adds the elapsed time, so the total holds only the panel's synchronous handling. After the step I call board_.repaint() and time it as the board's figure. Then processEvents flushes what the panel deferred (layout and painting), and that goes into the panel's figure together with the handling. This probably also picks up a little stray event work, but the board has already painted synchronously, so little of it should be the board's. I use the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped as a chrono clock. Other load on the machine then does not inflate the numbers. Each iteration reports through SetIterationTime with UseManualTime, in microseconds.

Edge cases come next. At the end of the record Next(1) fails, and I go back with First(), so any iteration count works. That one wrap step is untypical but rare. If the generated record is missing or does not open, both benchmarks skip with an error and do not crash. Loading 10 MB for each benchmark would waste time, so a function-local static unique_ptr creates the window on first use and both benchmarks share it. These are Qt widgets, so they must die before the QApplication, and main resets the pointer after Shutdown. The destructor clears the document's panes first. The document is declared before the board and the panel, so it outlives them, and it should not hold pointers to panes that are already gone.

Outside this program I depend on SidePanel exposing its Panes() list and taking options plus WindowSettings, and on the headers for the side panel and window settings. That matches how the application now wires the panel. The header comment also has to mention the new stepping measurement.

I check the result by running the binary. Both benchmarks should report non-zero per-step times. Running many iterations should wrap around the record without failing. With the record generation missing they should be skipped with the message, not abort. The panel figure should be clearly larger than the edges' own overhead, which is a sign the edges really sit around the panel's panes.